The GPU device interface is tied to SDL: swap chains take an SDL_Window, device options hold one, and there is a separate raw-surface entry point plus a native instance accessor. Presentation should instead work from a window-system-neutral native window description, so that backends and the test fakes no longer depend on SDL.

Right now the gpu::Device interface has three presentation methods, CreateSwapChainForWindow(SDL_Window*), CreateSwapChainForSurface(uint64_t) and GetNativeInstanceHandle(). The Vulkan backend builds a surface through SDL_Vulkan_CreateSurface and then hands it to the surface path. The recording device in this file only stubs the first two: each records a line and returns null. Once the interface takes a window::NativeWindow and drops the surface and instance-handle methods, this fake has to follow. It keeps a single CreateSwapChainForWindow(const window::NativeWindow&, const SwapChainDesc&) that still records "CreateSwapChainForWindow -> null" and returns nullptr. The CreateSwapChainForSurface stub goes away entirely. Its GetNativeInstanceHandle override in the header goes too.

I'm folding the surface path into the window path rather than keeping both. The surface overload was only there so callers could get around SDL. The Vulkan side now creates the surface itself, and it rejects windows whose system differs from the one the device was made for. For this fake, a test should confirm that the recorded call log still names CreateSwapChainForWindow and that the result is null. Any recorded expectations that mention the surface call probably need a look.